The benchmark that opens a batch of documents reports only one total time for the whole run. That total can't tell us whether opening gets slower as more documents pile up. For larger batches, we want the report to compare how long the early opens take against the late ones, so a per-document slowdown becomes visible.

Right now openAndCloseDocuments starts a QElapsedTimer, calls OpenDocumentFile for each name in the list, calls settle(), and then reads a single elapsed figure for the opened phase. An aggregate like that can't separate a constant per-document cost from one that grows with the number of documents already open, and the growing kind is what I want to catch. So I'll take a timer.nsecsElapsed() reading before each OpenDocumentFile call and store the per-open duration in milliseconds in a vector. After the loop, I'll print the sum of the first ten durations next to the sum of the last ten. That keeps the existing total untouched and doesn't add a separate timer.

The comparison only prints when there are more than 20 files. That way the two groups of ten never overlap, and indexing each[i] and each[size-1-i] stays in range. Smaller batches print nothing extra. The sums cover only the OpenDocumentFile calls, not settle(), so queued work that settle() drains afterward won't show up in them. The new output goes through std::printf, so the file probably needs <cstdio> and <vector> available, and I'll check those includes. The best check is a run with a large file list, confirming that the line appears and that the two sums are plausible next to the overall opened time.